The item-text margin (twice the style's focus-frame horizontal margin plus one) is worked out by hand in more than one place: the tree's caption-cut check and the string grid's text margins. These copies can drift apart. Item views should share one definition so that "text is cut" means the same thing everywhere.

CaptionCut in this file adds the icon width, the caption's horizontal advance and a margin on each side of the text. It then compares the sum against the smaller of the item rect's right edge plus one and the viewport width. The margin itself is computed inline from style()->pixelMetric(PM_FocusFrameHMargin). TextMargins computes the same expression and then adds the grid line width (at least one) and one. Two copies of one style rule invite drift, so I'll move the expression into a helper, ItemTextMargins, next to the other component helpers that both places can reach. The helper takes a const QWidget&.

With the helper in place, the QStyle include here is no longer needed, and it moves to the helper's file. The grid file needs to include the components header. The values must stay exactly as before. A test should check that CaptionCut and TextMargins return the same results under a style with a known focus-frame margin, including the boundary where the needed width just equals the available room.